The normal and Student t quantile functions give a tiny nonzero value instead of exactly zero at p = 0.5. They should return exactly 0.0 for the median, so the printed shortest text is "0" and tests can check for exact equality rather than a tolerance.

Right now nDistriQuantile and tDistriQuantile fold p into the lower tail as pl and pass it to SolveQuantile with a starting guess. At p = 0.5, pl is exactly 0.5, since 1 - p is exact in the upper half. The iterative solve then stops near zero, but probably not at zero, because its tail and density evaluations carry rounding. The existing test uses EXPECT_NEAR with 1e-8 for this reason. The tool prints values through shortest, which reproduces the exact value, so the residue shows up as noise in the output.

Both distributions are symmetric, so their median is exactly zero. I return 0.0 as soon as pl equals 0.5, which also skips the solver. Adjusting the guess or the bracket would not guarantee an exact zero. Other inputs are not affected. The test should check that nDistriQuantile(0.5) and tDistriQuantile(0.5, 3) are exactly 0.0.